The trace screen has no test that each of its controls can be reached with Tab and carries an accessible name, though the ping screen has one. The ping screen's check can also pass without checking anything: toolbar buttons that are not laid out yet count as hidden and are skipped. I want both screens covered, with a floor on how many controls are really checked, and the trace results bar's copy tooltip confirmed.

Today the ping screen's EveryControlIsReachableByKeyboardAndNamed test shows each pane inside the loop and then walks its children. It skips anything that is not a button, spin box or item view, anything that is part of a view, and anything not visible to the pane. The window itself is never shown and events are never processed, so toolbar buttons probably have not been laid out yet. They then fail isVisibleTo and are skipped without a word. Nothing counts the widgets that pass the filter, so the test stays green even if it checks none. In the ping test I show all panes first, then show the window and call QApplication::processEvents so the toolbars lay out their buttons. I count what is checked and require at least 15: two views, five tool buttons, five boxes, the check box, the address and "Применить".

The trace screen gets the same check as a plain TEST with its own QWidget window and a CTraceScreen built from default TraceScreenOptions. It uses the same show-then-process-events order and the same rule that headers and corner buttons are part of a view. It does not copy the ping test's extra clause about spin-box children. Its floor is 8: the tree, the table, the copy button, four boxes and "Применить". I also pin the copy action's tooltip on ResultBar to "Скопировать значения в буфер обмена". I reset the screen explicitly at the end of the test. Each failure message names the widget's class and objectName so the offending control is easy to find.